The calculation menu can compute a network's cost, but it cannot pick pipe diameters. Users want a pipe sizing command (管径优化) that chooses the cheapest diameters, applies them as one undoable edit, and reports which pipes changed.

The command table test lists every command id it expects and checks two things: that CommandTable::Find returns an entry for each id, and that CommandTable::All() holds exactly that many entries. Adding a PipeSizing entry to the table next to NetCost makes All() one entry larger, so the list in the test has to gain PipeSizing or the size comparison fails. Putting it in the same list, and not in a separate check, keeps the test as the single full list of registered commands.

Outside the test, CCalcCommands gets a PipeSizing handler. It works on the selected pipe links, runs the sizing dialog, and writes each changed diameter to both PipeDiam and PipeInDiam inside one ZEditTransaction named "管径优化". It then shows the report window. The transaction only opens when there are changes, so an empty result still shows a report and adds no undo step. Like the other calculation commands, it is enabled only when a document is active. The test only pins down that the id is registered and that the total count matches.